Across the eight-bit row conversion code and its neighbours, a parameter or local that holds a configuration struct is called `spec`. That name sits awkwardly next to the type names that already end in `Spec`, and the same idea is named differently from place to place. I want these values called `setup` everywhere, including the header comment that refers to the parameter. Behaviour, signatures' types and output must stay exactly as they are. This is a readability cleanup so the code reads uniformly.

Today `EightBitChannels`, `ToEightBitRow` and the templated `Convert` helper all take a `const TEightBitRowSpec& spec`. They read `Channels`, `Flatten`, `Background` and `Bits` from it. A 4-channel row with `Flatten` set is blended onto the background into 3 channels. Otherwise the row is copied as is for 8-bit samples, or reduced sample by sample for 16-bit ones. Nothing about that logic needs to change. The only problem is the name: `spec` next to `TEightBitRowSpec`, `TRowResizeSpec`, `TPyramidLayoutSpec` and `TPyramidTiffSpec` blurs the value and its type. I am settling on `setup` as the one name for such values.

A pure rename is the right scope. Changing the struct types or the function signatures would ripple through callers for no gain. The header declarations get the new parameter name too, and so does the doc comment's "laid out as spec says". That keeps the documentation matching the declaration. The same rename goes into the tests that build a `TEightBitRowSpec` or `TPyramidLayoutSpec` locally, into the `LevelsOf` helper, the tiff tile helper and the resampler's `TFilteredRows` constructor. The resampler also reads the stored configuration through a base-class member, which becomes `Setup`. I still need to check every other use of that `TImpl` member so the build stays whole.

Since no logic moves, there are no new edge cases. The 16-bit path still reinterprets the source as `uint16_t`, and the flatten branch still needs exactly `Channels == 4`. Tests need no new assertions. The rounding test and the alpha kept-or-flattened test must still pass unchanged in what they expect, and that pins the behaviour down. A full build catches any missed reference to the old member name.